A hex file (Intel HEX or S-record) can give the same address two different byte values. Today the reader accepts it silently and the later byte wins. Such a file should be refused with a message that names the file, the lowest conflicting address and its first two values. Giving a byte again with the same value stays allowed. Files that are in address order must not get slower to read.

Today TextImportData keeps the parsed data as runs: each run has an address and a length, and its bytes go into one shared byte store. writeRuns fills the image from the runs with later bytes winning, so an address that appears twice with different values is never noticed. I will add refuseConflictingValues, which works like refuseLine: it forgets every data byte and prints why. The Intel HEX and S-record readers call it after releaseLines and before finishParsing. The S-record reader calls it before capSpan.

The check should cost almost nothing on normal files. runsAscend does one linear pass and confirms that no run starts before the previous one ends. That covers files written in address order. For files that are out of order, runsMayOverlap marks one bit per address of the span. It only does this when that bitmap is no bigger than the data bytes. Otherwise it reports a possible overlap and sorting settles the question. lowestConflict then sorts the runs by address, keeping file order among runs that start at the same address, because that is also the order of their bytes. It returns the lowest address whose values differ, with the earlier and later value. Tests should pin down four things: a repeated identical record is accepted, reversed record order is accepted, a real conflict is refused with the lowest address reported, and the values are given in file order.